The sheet size check lets a sheet with zero columns through no matter how many rows it claims. A damaged file that claims millions of empty rows is therefore read row by row until memory runs out. A row without columns should still count against the cell limit, so such files are refused early with the usual "too many cells" error.

CheckSheetSize currently returns early when columns is 0, because dividing kMaxSheetCells by columns would be a division by zero. That guard also lets any row count pass, so a header claiming a billion rows with no columns goes straight to reading. I want a row of no columns to count as one cell. Dividing by the larger of columns and 1 does that without a special branch. With zero columns the row limit then equals kMaxSheetCells, and every case with columns ≥ 1 keeps exactly its current result. Multiplying rows × columns instead would risk overflow, for example with SIZE_MAX rows.

The header comment on CheckSheetSize needs to state the new rule, since callers rely on it. In the size-limit test I keep the existing cases and add two for zero columns: kMaxSheetCells rows pass and kMaxSheetCells + 1 rows throw. The {0, 0} case must still pass.